When a map is read from SVG, the preview renders every path in flat gray derived from its tint values. The file's own colours are ignored, and so are its opacity and its fill rule. A red area with evenodd holes therefore shows up as a solid gray blob, and what the preview shows does not match what a drawing program shows for the same file. The preview should paint each path in the colours the file gives it, with evenodd or nonzero filling as the path asks. Once the module sets its own tints on a path, that path should fall back to gray.

Right now the canvas painter works only from PathStyle. PaintShape takes the style, and for a fill or a stroke it calls SetGray. SetGray turns the gray into a tint (one minus the clamped value) and sets an opaque RGB source. Plain paths always fill with cairo's winding rule. Compound paths switch to even-odd around their PaintShape call and then go back to winding. The SVG reader now keeps a KeptPaint on each Art: the resolved CSS properties, plus the tints the host derived from them. A gray-only painter throws all of that away.

The colour choice should not be made inside the canvas. I'll rely on the shared paint.h helpers that the reader and writer also include: FillColour, StrokeColour and EvenOdd, all taking an Art. That way the rule "kept paint while it is in force, gray tints otherwise" is decided in one place. Canvas just asks for an optional Rgba and applies it with cairo_set_source_rgba, so alpha, which presumably carries opacity and fill-opacity, comes through as well. Because of this, PaintShape has to take the whole Art instead of a PathStyle, and SetGray and Tint move out of this file. PaintCompound passes *styled, the child that carries the style, rather than its style.

There are edge cases. A stroke is drawn only when StrokeColour gives a colour and the path also has a PathStyle stroke with width greater than zero. The line width still comes from style.stroke->width times LengthScale(m), because the host may have rescaled it and the kept properties would be out of date. For plain paths I set the fill rule from EvenOdd(art) before PaintShape and restore winding afterwards, so later drawing is not affected. Compound paths keep forcing even-odd as before. Whether the compound should consult EvenOdd too is something I'd want to look at, but I'm leaving its behaviour as it is.

Tests should cover several cases. A path read with fill "#d62728" should render in that red. A path with fill-opacity should blend. A path whose tints the module later changed should revert to gray. A path with fill-rule evenodd should leave its inner subpath unfilled. Art the host made, which has an empty KeptPaint, should still render exactly as the old gray painting did. A zero-width stroke should draw nothing.